When the game history cannot grow because memory runs out, the engine refuses the move: a move from the GUI is not played, and an engine move after XBoard "go" following "go" is reported but not added to the game. Today that refusal only reaches the engine's log, so the GUI's idea of the game and the engine's quietly diverge. The GUI should be told at once with an error line in the "Error (out of memory): …" form that names the refused move or command. The refusal should also still be logged as before.

Right now `historyHasRoom` tries to reserve capacity in `gameHistory`, catches `bad_alloc`, calls `reportOutOfMemory("Game history")` and returns false. `applyMoves` then returns false and `finishSearch` skips playing the best move. Both callers handle the game state correctly, but the only trace of the refusal is the log line, and the GUI gets nothing. The cause is that the reporting sits inside the reserve helper, which knows only that the history is full. It does not know which move or command was refused, so it cannot say anything useful to the GUI.

I will make the reserve helper do nothing but reserve (renamed `reserveHistory`, no reporting). A separate Engine method will log the out-of-memory condition and send "Error (out of memory): " plus the echoed command through `listener->onMessage`. Each caller knows what it refused and passes that in. `applyMoves` copies the move token into a small buffer with `snprintf`, so a long token is truncated rather than overrunning. `finishSearch` formats `best` against the position it was not played on. The same method suits the protocol layers, which need to refuse deferred lines or a pending ponder move under the same memory limits. Building the message in a fixed-size text with room for the echoed command, with the echo going through `echoText`, probably keeps the report from needing heap memory at the very moment memory is short.

In `finishSearch`, the report must go out after `gameGuard` is released and before `onSearchDone`. That way the GUI hears of the refusal before the move itself, and I don't call into the listener while holding the game lock. While I'm in these spots, I'll switch the manual `lock()`/`unlock()` pairs in `release`, `snapshotGame`, `finishSearch` and `finishAbortedSearch` to `std::lock_guard<Mutex>`. Then nothing under the lock can leave it held, and the unlock before the return in `snapshotGame` goes away. This needs `<mutex>`, and `Mutex` has to meet the `lock_guard` requirements, which I should confirm. I also want the constructor's reserve to be one ply larger than `ReservedGamePlies`. I still need to check how that interacts with the "+2" rule in `applyMoves`, so a game of the reserved length still has room for the engine's reply.

A test should inject an allocation failure when the history grows. For moves from the GUI, it checks that `applyMoves` returns false, leaves the position and history unchanged, and sends exactly one "Error (out of memory): <move>" line naming that move. For consecutive "go" commands, it checks that the refused engine move is named in that error line, that the line arrives before the search-done report, and that the move is absent from the history. It should also confirm the out-of-memory log entry is still written in both paths.